When the settings file was written by another version of Ostrel Quillan, this version loads only the settings it knows. The next save then writes over the file, and anything the other version stored is lost without warning. A copy of the file as it was should be kept before anything is saved over it. The user should be told. If no copy can be kept, changes must not be saved.

Today SettingsStore::load reads the file, builds the store from the settings it understands and returns it. Only when readSettings reports a problem does it keep the existing file under another name. A file that reads cleanly but carries another version's marker (file.otherVersion) gets no such care. The first change saved rewrites it from the settings this build holds, dropping whatever it could not read back.

I'll check otherVersion before the problem path and return early. I copy rather than move, since the file is readable and in use, and files::copyAside with an ".other-version-" infix gives a distinct name. If the copy fails, I set saves_ to false so nothing is written. I'll still need to confirm that the save path honours saves_.

The log gets the full path and the error. The user notice names only the copy's filename, because it sits beside the original.

Tests should pin down:
- the copy's name, built from the stamp the new asideStamp helper produces;
- that the copy's bytes are unchanged;
- the notice text;
- that when copying fails, a change leaves the original file as it was.